The device a user names on the command line is separate from the name sent in UPDATE. The user types "DSP" but the product expects "XMOS", and the only mapping today is a name array indexed by device kind. The command line should accept the exact words ARM, BT and DSP, reject anything else, and send the correct wire name. Reply handlers and the session should record and collect answers through the session-state module, including whether a RECORD retry was caused by BUSY.

Today `DeviceNames` is an array of four strings indexed by `DeviceKind`, with "XMOS" in the DSP position. There is no way to go from a typed word to a kind, and the array's order has to match the enum by hand. I am replacing it with one `DeviceTable` of entries that each hold the typed word, the wire name and the kind. A word lookup and a kind lookup both scan that table. The word match uses `strcmp`, so it is exact and case-sensitive, and an unknown word gives `DeviceKind::None`. `None` has no entry in the table, so the kind lookup falls back to "NULL", which is what the old array gave for index 0. Any remaining users of `DeviceNames` need moving to the new lookup.

The handlers currently store `ok` and `retry` through `SessionSlots::slot()` themselves. I am moving those stores into `markOk` and `markRetry`, beside `raise`, so the ordering rule stays in one place: relaxed stores of the outcome words, then a release store of `received`. `markRetry` also records `busy` in `sessionState.recordRetryBusy`. That flag is session-wide rather than per slot, and a non-busy retry resets it to 0. I still need to check whether `clear` resets it too.

On the session side, `take` reads the words relaxed, which relies on the caller having already done the acquire load in `received`. It then clears the slot. Tests should cover:
- `deviceFromWord` for "DSP" and "dsp"
- `wireName` for `DSP` and `None`
- a busy retry followed by `raise`, where `take` reports busy and `received` turns false afterwards